Some problems are found at start-up, before the user interface exists. One example is the clean-up after an instance that died mid-render, when an old output file cannot be put back and is kept under another name. A message told at that moment goes nowhere. It is only logged, and the user never sees it. Such messages should be kept and shown once the interface is up, in the order they arose.

Right now TellUser records the message in the log through Record. It calls state.message only if a handler is set. At start-up no handler is set yet, so the text ends up only in the log. The unfinished-work recovery in Finish now needs to tell the user that an old output is kept as its aside name, and that runs before any face exists. I'll add a separate entry point rather than make TellUser always buffer. Callers of TellUser expect an immediate message, or none in scripted and headless runs. Buffering everything could dump old, unrelated messages later. The new call forwards to TellUser when a handler is present. Otherwise it records the message and appends a title/text pair to a held vector in QuestionState.

SetMessageHandler then flushes the held messages in order, using std::exchange so the vector is empty before the handler runs. The flush happens only when the new handler is non-null, so clearing the handler keeps them held. Each message is recorded once, at the time it is told, not again at flush. A test should check three things: a message held with no handler appears exactly once in the log and reaches a handler installed later, a null handler does not drop the messages, and the order is kept. The header also needs the new declaration, and the .cpp needs `<utility>`.